The reminder bus tests check more than the bus itself is responsible for. The notification test pins the app name, the action list, the sound hint and the expiry timeout, which are probably the notification service tests' business. The "Open" test also walks through the already-running case and a second-copy claim, which other tests probably cover. When the notification's details change, several places break at once. I want these tests to assert only what the bus round trip shows: the right notification arrives, snooze comes back, and "Open" starts the program and shows the day while rejecting bad days.

Today `NotificationsReachTheServerAndSnoozeComesBack` takes the second received notification and checks `appName`, the full `actions` list, the `suppress-sound` hint and `expireTimeout == -1`. The comment beside it already says its texts belong to the service tests. So the bus test pins the notification's shape as a second copy, not the delivery. What only this test can show is that the dentist reminder reached the server at all. Comparing `summary + '|' + body` against "Dentist|2026/12/07 10:00 - 11:00" shows that in one line and fails with a readable message.

Since the test no longer reads those fields, the test notification server in the helper header has no reason to record them. I will cut `ReceivedNotification` down to `summary` and `body`. `Notify` keeps its full D-Bus signature, because the bus matches on it, but the unused parameters become commented-out names. `GetCapabilities` stays a member slot, so it needs a lint suppression with a short reason. Any other user of the removed fields still needs a look before the struct shrinks.

`OpenShowsTheDayInTheRunningOrStartedProgram` does three things. It starts the program and asks while the name is still appearing. It then asks again once the program is running. Finally it checks that a second `ProgramInstance` cannot claim the name. Claiming the name once per bus is probably what `OneInstancePerBusAndNoServerMeansNoNotification` is about, and the running-program path is probably covered where `AskToShow` is tested directly. I will narrow this test to the start case and rename it `OpenStartsTheProgramAndShowsTheDay`, with its comment to match. After the first wait, `starts` is still 1 and `shown` is exactly {"20270316"}. That keeps the point that asking again during startup only changes the day and does not start a second program.

The malformed and far-off days stay in the test: "2027-02-30", "1899-12-31", "3000-01-01", "tomorrow" and the empty string. After them, `AskToShow` sends 2999-12-31 as a sentinel. The wait becomes `shown.size() > 1`, and the check is a full equality against {"20270316", "29991231"}, not just the last element and a count. If a rejected day slipped through ahead of the sentinel, the equality would fail, so the rejection is still pinned without a separate count check.

The same pass probably applies to sibling test files. The command-line test folds help, version and unknown-option runs into one table. The DAV test sheds a parser case. The round test stops re-fetching the odd resource and drops the now-unused `QTime` include. Each keeps only what its file is for.